Opening a large workbook shows no sign of life while its worksheet is read. The window's progress bar and status panels report how far a posting has come, but they say nothing during the read itself, which is often the slowest part. Users should see the worksheet read advance, as a share of the whole, so a big book does not look frozen.

Today `streamPart` opens a zip entry and hands the `XmlPullParser` a callback that only forwards to `entry->read`. It is used for every part: rels, shared strings and, last in `WorkbookData::load`, the worksheet through `readSheet`. Nothing along that path says how much of the entry has been consumed. The worksheet is the long read, so that is where progress belongs. The small parts would only add noise. I add a defaulted flag to `streamPart` so the other callers stay as they are, and pass true only for the sheet. Inside the read callback I call `reportSheetRead` from the store's read-progress header with `entry->done()` and `entry->size()`. I do this rather than threading a callback through `load`, because the ledger side gets a scoped `readingOf(book, progress)`. That scope probably sets a per-thread sink, so the store stays unaware of which book or window is listening.

One edge case matters. When `read` returns 0 the entry is finished. I report `size()` as the amount done, so the final call always reaches the whole and the bar ends at 100% even if `done()` lags or counts differently. I still need to check that `entry` really has `done()` and `size()` on the uncompressed stream, and that `reportSheetRead` does nothing when no scope is active. A test should open a workbook inside a scope and check two things: the reported amounts never go down, and the last one equals the size. It should also check that reads outside any scope are unaffected.